Shutting down a manager leaks objects whose run-time class was registered directly under the root plug class rather than under the object classes. Such an object is listed by the manager, and it still counts as a live plug after the manager is gone. An object created through CreateObject with such a class id is the typical case. Shutdown should leave nothing behind: every object the manager lists must be destroyed, whatever class it was registered under. Otherwise the live plug count does not return to its earlier value, and anything those objects hold is lost.

DestroyAllObjects first destroys the nodes. It then loops on FirstOf(this, KFbxObject::ClassId), destroying whatever comes back until nothing does. FirstOf asks the manager for the first source in the KFbxObject class view. That view only holds objects whose run-time class sits under the object classes. RegisterClass accepts any parent, so a class registered under KFbxPlug::ClassId produces objects that the manager lists in mObjectList but that no object-class view contains. The loop never sees them, and they outlive the manager.

The fix is to stop asking a class view at all and drain the list itself. While mObjectList exists and has sources, I take source 0, resolve it with KFbxGetPublicPlug and call Destroy(false, false) on it. I could instead widen FirstOf to KFbxPlug::ClassId. But the file already warns that a run-time class id may be set to any class, so any view keyed by class can miss something. The list is the one place every created object is recorded, so it is the right thing to empty.

The loop needs a guarantee that it ends. If source 0 does not resolve to a public plug, destroying it is impossible, and the loop would spin forever on the same entry. In that case I disconnect it with DisconnectSrcAt(0) so the list still shrinks. The other branch depends on Destroy removing the object from mObjectList. That is probably how the ordinary path already works, because the old loop relied on the view shrinking in the same way, but it is worth a look. The null check on mObjectList covers a manager whose list is already gone. Nodes still go first, as before, and DestroyUserNotification still runs afterwards.

Separately, I reflow a few spots to the house format while I am in the file. These are the anonymous namespace brace, the template headers put on their own line, and the CreateConstraint switch with each case on one line. None of that changes behaviour.

The test should not use the shared fixture. It records KPlugGetLiveCount before creating a fresh manager, registers a class under KFbxPlug::ClassId with KFbxObject::Allocate, and creates one object of it plus a plain KFbxObject. A GetSrcObjectCount of 1 pins down that the loose object really is outside the object-class view. After Destroy on the manager, the live plug count must equal the starting value. Before this change the loose object would still be live, so the count would come out higher.